When the terminal running the game is closed or the user logs out, the game gets a hang-up signal, and today it is not treated as a stop request. A hang-up should end the game promptly and in order, just as SIGTERM or SIGINT do, so that what a normal exit saves still gets saved.

Right now StopSignalWatch watches only SIGTERM and SIGINT, which are the entries of kStopSignals in the implementation. Their handlers count the request and wake the watchdog. The main loop then ends the run in order, and if the run has not ended after kStopGraceMs the watchdog ends it. A SIGHUP is not in that set, so it never goes through this path and probably gets the default action, which skips the orderly shutdown. The smallest fix is to add SIGHUP to kStopSignals. Everything else, the handler, the wake-up and the grace period, already works on whatever is in that array. A separate hang-up path would only repeat that logic. The header comments that speak of "the two signals" have to say three.

The end-to-end test table should gain SIGHUP cases for the idle and loop scenarios, which should end through the orderly shutdown. It should also gain a SIGHUP case for the stuck scenario, where the watchdog has to end the run. Those cases pin down that a hang-up takes the same path as the other two signals.